The interrupt test for region readers writes its fixtures into a fixed folder under the system temp directory and only deletes it as its very last statement. Two runs at the same time share and clobber that folder. A run that leaves the test early, for example through an unexpected exception, leaves the folder and its files behind. Other test files each handle scratch folders in their own way. I want this test to get its own fresh scratch folder that is always cleaned up, the same way the rest of the suite does it.

Right now `RegionReadersAndLongRegionListsStop` builds the path `temp_directory_path() / "sontix_interrupt_regions"` and calls `create_directories` on it. It writes `regions.geojson` and `regions.sxqd` there using `(dir / name).string()`, and ends with `std::filesystem::remove_all(dir)`. The name has no process id or counter in it, so parallel or repeated runs collide. The cleanup is a plain statement at the end, so it only runs if control gets there. An exception that escapes the test body skips it.

The OSM fixtures header already had a `TempFolder` with a pid-plus-counter name, a destructor that removes the tree, and a `file(name)` helper. The CH file tests had their own `TempDir` with almost the same code, and the region file tests did it in `SetUp`/`TearDown`. I'm moving that one class into a shared `test_support.h` in the `sontix::testing` namespace and using it here. I could write yet another local class, or keep the manual calls and add a pid to the name. Either way there would still be several copies, and only the destructor-based version cleans up on every exit path. The OSM-specific compressed writing stays in that header as `write_osm`, so the shared class only has to deal with plain files.

In this test I declare `const TempFolder dir;`, which means `file()` has to be a const member. The fixture paths become `dir.file(...)`. The trailing `remove_all` goes away, and so does `#include <filesystem>`, since nothing else here still uses `std::filesystem`. The final checks reload `assignment_file` before the test returns, and `dir` stays alive until the end of the scope, so the file is still there for them. The existing assertions already cover what matters: the interrupted readers stop, and the same files still load fully afterwards.